Some test fixtures still use a product-like host name, "esx", in sample remote disk names such as "authd://vm/disk.vmdk@esx:902?root/s3cret". They should use a neutral placeholder host instead, so the test data does not point at any particular product or machine. What the tests check must not change. The credential part after the "?" must still be masked in log lines, posted messages, questions and progress text, and the host and port before it must still come through unchanged.

The CredentialsInDiskNamesAreMasked test builds one disk name with the host "esx" and port 902. It appends it through Msg_Append, then expects the masked form "authd://vm/disk.vmdk@esx:902?***" in several places: the first post's text, the second post, the last progress entry, and the captured log line after Msg_Reset. The masking replaces only what follows the "?", so the host is carried through verbatim. That means the host appears in the input and in every expected string, and all of them have to move together or the comparisons break.

I'm choosing "srv1". It is plainly a placeholder and contains no "?", "/" or "@", so it cannot change where the masking starts or how the scheme and path are parsed. The other names in this test, "TAZO-NFC://d@h:1" and "ha-nfc://d@h:1", are already neutral and stay as they are. The credentials themselves, "root/s3cret", also stay, because the test exists to prove they never show up.

The same cleanup belongs in the credential-masking unit test, where the Tazo-NFC example uses "esx:443". There is also the disk-type test that uses "vmfs" as its example of an unknown type. I should still grep the test tree for other leftover uses. After the edit the test must still check three things: the password is replaced by "***" everywhere it surfaces, the host and port survive unchanged, and the log line keeps its "[msg.disk.open]" prefix.